When a folder cannot be used, the messages are too vague. If the folder walk refuses a link somewhere along a path, the user only hears that "a link on its way" blocks the path, not which link it is. When a data folder is rejected, the message always says it "belongs to another user", even when the real problem is that other accounts can change it. I want messages in German, English and Spanish that name the refused link when it is not the path itself. A rejected folder should get one of two messages, with advice the administrator can act on (the program's group, mode 2770).

Today `FileErrorText` maps ELOOP to `kForeignLink` and fills in only the path. The folder walk in the shared-folder code is what produces that ELOOP, and the walk knows exactly which component it stopped at. The caller gets only an errno, so the message cannot say whether the blocking link is the folder itself or some directory above it. In a long path the user and the administrator then have to hunt for the link. Separately, the ini-file code keeps its own `kForeignFolder` text with `\r` separators. It says "belongs to another user" for every untrusted folder, which is wrong for a folder that is the user's own but that the group or others can change.

I will not add a parameter to `FileErrorText`. It is called with just a path and an errno, and ELOOP can surface from many call sites. Instead, the walk records the link it refused in a per-thread value that `platform::RefusedLink()` returns. `FileErrorText` reads it only in the ELOOP case. If the value is non-empty and differs from `path`, it uses a new named text, `kForeignLinkNamed`, with both arguments. Otherwise it falls back to the existing `kForeignLink`, so the case where the path itself is the link keeps its current wording. The value is thread-local, so a walk on another thread cannot leak into this message. I still need to check whether the walk clears the value at the start of each walk, so that a stale link from an earlier refusal is never named. The helper that builds the log text now also sets errno to the error it describes. That keeps ELOOP intact for the caller that turns it into this message.

For rejected folders I will add `ForeignFolderText(path, anotherUsers)`, choosing between `kAnotherUsersFolder` and `kOpenFolder`. The caller decides which one applies. In `TQZSysIniFile::SubFolder` that means an `fstat` on the opened folder, with `anotherUsers` true when the owner is neither root nor the effective user. Moving the texts here drops the ini file's private `kForeignFolder` and its `\r` layout, and the quoted `"%1"` matches the other file errors. ELOOP from opening or creating the folder is routed through `FileErrorText`, so the named-link text reaches that path too. The header comment has to say that the link is named, and it has to describe the new function.

Every new string needs all three languages with the same placeholders. The named text uses `%1` for the path and `%2` for the link, so `.arg(path, link)` substitutes in that order. The two folder texts use only `%1`. The advice is deliberately concrete, naming the program's group and mode 2770, because the administrator is the one who has to act on it.

A test should check the ELOOP cases. With a refused link recorded that differs from the path, the text contains both the path and the link. With the link equal to the path, or with nothing recorded, the text is the plain `kForeignLink` one. For `ForeignFolderText`, both values of `anotherUsers` should give their own text with the path substituted. Each case is worth checking in each language, to catch a missing or misnumbered placeholder.